Converting a line of syllables to Han characters picks each character from its own weights, the pairs written in counted lines, and what the user has learned. It does not consider whether a run of syllables spells a word in the dictionary. Someone who adds "trai nữ" → 𤳆女 as their own word still gets 齋汝, because each of those characters weighs more on its own. A dictionary word of several syllables should hold together when it appears in a line, toneless input included. Syllables split by punctuation, or in a different order, should keep the heavier characters.

Today `decode` builds a lattice over a run of syllables. `han[i]` holds the decoded characters of each syllable. `step[i][p][j]` is filled per position from `transition` and then `addLearned`. A forward pass runs in the same loop. The transition scores come only from the counted lines and from pairs the user wrote. Nothing asks the engine whether consecutive syllables form one dictionary entry. A user's own multi-syllable word therefore loses to characters that are heavier one at a time. The fix has to reach the lattice. Reranking candidates afterwards would not work, because the word only matters jointly across positions.

I'll split the loop in `decode` in two. The first loop fills every `step[i]`. Then a new `addWords(run, han, step)` adjusts those transitions. A second loop does the forward pass over the finished scores. `addWords` walks each start `i` and extends the text one syllable at a time, joining with a space, up to `maxWordSyllables` (4). For each span it queries `engine_.findHan`. I expect that lookup already handles tone-insensitive matching, so "trai nu" should find the word, but the toneless test will confirm it. Each hit's Han string from `index->han` is cut into UTF-8 characters by lead byte. Each character must appear among that syllable's decoded candidates in `han[i + j]`. The entry is used only if exactly k characters come out and the bytes are fully consumed. Otherwise, say for an entry whose characters don't match one per syllable, it is skipped. Accepted words add `wordBonus` (2.0) to each internal transition `step[i+j][at[j-1]][at[j]]`. Overlapping words add up, which seems fine.

A bonus on transitions is better than boosting single candidates. It rewards only the path that chooses the whole word, so a lone 𤳆 is not lifted in other contexts. The run comes from `decode`'s caller, so punctuation probably ends it already, and "trai, nữ" should fall back to the heavier characters. I'll size the bonus like `learnedLast`. My guess is the bundled data's words barely move results, since the main use is user words. I'll also let the line-learning bench take `PELINART_CONTEXT` so it can measure on lines the model did not count. The header needs the new private declaration.

The tests will add the entry "trai nữ" → 𤳆女 to the test dictionary. They should check that the bare word, the word inside "con trai nữ", and the toneless "trai nu" all give 𤳆女. They should also check that "trai, nữ" gives 齋,汝 and "nữ trai" gives 汝齋, so the bonus is bound to adjacency and order.